The default ProcessDoubleReplacing and ProcessSingleReplacing in IPlugBase have the same pass-through logic written out twice: copy each connected input to its output, and silence outputs with no input. The only difference is the sample type. Any fix to the bounds check, the in-place aliasing handling or the zero-fill has to be made in both places, and the two can drift apart without anyone noticing. I want a single definition of this default behaviour that serves both float and double, with no change to what either entry point does.

Both methods work the same way today. They return early when nFrames is not positive and read NInChannels() once. Then, for each output channel up to NOutChannels(), they skip a null output pointer. If the channel index is below the input count and the input pointer is non-null, they memmove the input into the output, but only when the two buffers differ, which covers in-place processing. Otherwise they memset the output to zero. Only the element type, and so the sizeof used in the byte count, changes between the two copies. That duplication is the whole problem.

I'll pull the body into one function template parameterized on the sample type, placed in an anonymous namespace so it stays local to this translation unit and adds nothing to IPlugBase's interface. Both virtuals then become one-line calls. I'm choosing a free template over a private member because the logic needs no object state beyond the two channel counts, and the callers can pass those in from NInChannels() and NOutChannels(). One small difference: the output count is now read once rather than on every loop pass. That is equivalent as long as NOutChannels() doesn't change during processing, which is probably the case.

All the edge cases carry over unchanged. Non-positive nFrames still does nothing, null outputs are still skipped, extra outputs beyond the inputs are still zeroed, and aliased buffers still skip the copy. Overriding plug-ins are unaffected. A test should exercise both float and double through both entry points. It should check that a mono input into stereo output produces a copy plus a silent channel, that an in-place buffer is left intact, that null input and output pointers are handled, and that calls with zero or negative frames leave the buffers untouched.